Scrolling a long surface stutters whenever new strips come into view. Every strip is drawn only when a frame first needs it, and it is always handed to the toolkit as a memory texture. The Cairo renderer has no use for a texture and would rather paint the pixels itself. Strips that are about to scroll into view are also never prepared while the app sits idle. The strip cache should serve both kinds of renderer in the form each one can use. It should also draw the next strip in the scroll direction ahead of time, during idle moments, so scrolling stays smooth.

Today `draw` renders a strip into a Cairo image surface and wraps it straight away in a `GdkTexture`, whose bytes keep a reference to the surface. `Strip` holds only that texture, and `snapshot` appends those textures. This forces every renderer to receive textures, even the Cairo renderer, which would be better off painting the surface in a Cairo node. It also means the only moment a strip gets drawn is inside `snapshot`, with a frame waiting on it.

I will make the Cairo surface the thing a strip owns. `draw` returns the referenced surface, flushed and with its device scale set to `scale_` once. Setting it once matters because a later change would copy pixels that a recording still holds. `textureOf` builds the texture lazily and shares the same bytes. `release` has to drop both references. `snapshot` gains an `asTextures` flag, so callers must pass it according to the renderer; that call site still needs a look. I will factor the "draw if missing or possibly changed" logic into `bring`, taking the root `DisplayList`, so that `snapshot` and the new `drawAhead` share one path. For `drawAhead` the cache remembers the first and last strips of the screen last shown (`shownLast_` starts at -1, meaning nothing has been shown yet), the width in points, and whether the last scroll was downward. Idle time then draws one strip past that edge per call and reports whether it drew one, so the caller can keep the idle source running.

Edge cases: `drawAhead` before any `snapshot` must do nothing. Looking ahead must stop at the end of the content. A change to width, scale or appearance invalidates everything. Tests should check three things. A strip drawn ahead is reused by the next `snapshot` without bumping `stripsDrawn`. Texture and Cairo snapshots show identical pixels. `drawAhead` returns false once nothing near the screen is left to draw.